Rollout code that wants a robot link's world pose, or what a robot carries of some obstacle, has to go back to the Scene and its per-robot fields. The world poses now live in the rollout state, and the Scene is only the cell's structure. Readers need to get link poses and carried objects from the state's poses and the cell's robot models, with no full Scene standing in between.

The rollout state keeps its poses (q, X_WB, X_WO) apart from the Scene. The cross-check memo is already moving to read joint positions and base poses from ScenePoses, not from scene.robots. What is missing is a shared way to ask where a link is. Without it, each reader would rebuild forward kinematics by hand or copy poses back into a Scene. I'll declare `link_pose`, `link_poses` and `carried_of` next to `move_obstacle` and define them in poses.cpp. `link_pose` and `link_poses` take the cell for the robot model and the poses for q and X_WB, and they call into zorvane_kin. `link_pose` follows only one chain and allocates nothing, so hot paths can use it. A kinematics failure can only mean a joint-count mismatch, which the poses are supposed to rule out, so I throw InternalError rather than return an optional. `carried_of` is a linear search over `state.carried` and returns null when nothing is carried.

Rollout also needs a `cell()` accessor on the model's Scene. Its comment will say that the Scene's poses are the ones the bake started from, so nobody reads world poses out of it. A test should check that `link_pose` matches the matching entry of `link_poses`, and that it matches the Scene's own forward kinematics when the poses are taken from the same Scene. It should also check that `carried_of` returns null for an obstacle that is not carried.